In the modify-order form, a price or quantity field the trader has edited can still be overwritten when another desk changes the order. This happens when the trader's text happens to match the figure the form last wrote. For example, the trader types 105, another desk also moves the order to 105, and a later change to 110 replaces the trader's entry. Any field the trader has typed in since the load should keep the trader's text until the next load, whatever that text reads.

Today `ShowFigure` decides whether the trader typed by comparing the field's current text with what it remembers in `m_figures`. That is the text the form wrote, or, once the trader's text was kept, the order's newest figure. So "typed" is inferred from content, not from what happened. If the trader's text ever equals the remembered figure, the field counts as untouched and the next change from another desk writes over it. This happens when the trader retypes the original value or types exactly what the other desk set.

I'll track the fact itself. `m_figureTyped` holds a per-field flag, and `WindowProc` sets it on `EN_CHANGE` for any figure field. A `m_bShowingFigure` guard stays up around the form's own `SetText` and `Reformat` calls, so its own writes don't count. A load, or any write by the form, clears the flag. In the follow path, a typed field always keeps its text. It returns TRUE only when that text already shows the new figure, so the caller still learns when a field diverges. An untyped field whose text already matches returns early, so the caret doesn't move. The field's own reformatting of typed text fires `EN_CHANGE` outside the guard, and it rightly counts as typing, as do pastes and Clear. `WindowProc` uses `find`, so only fields `ShowFigure` has touched get flagged.

A test should walk through 100 loaded, 105 typed, order changed to 105, then to 110. The field must keep 105, and the write must report FALSE. It should also check that a reload resets every field to the order's figures, and that fields never typed in follow every change.